Importing an item whose name starts with a dot goes wrong. A hidden file the user picks or drops on purpose, such as ".hidden report.pdf", is silently skipped. A hidden folder they hand over is skipped instead of walked. A file like "..pdf" is judged by a name it will not keep once it is stored in the library. Items the user names directly should be accepted and judged by the name they will actually be stored under. Hidden items found inside a folder should still be skipped, and links should not slip through one path that other paths already refuse.

Today the walker decides whether a file is importable from its full path. `folderChildren` calls `checkFileIsSupportImport(path)` for a non-directory, and `treeEntry` does the same for regular files. `deleteNoSupportFormatFiles` uses `checkFileIsSupportByFilePath(path)`. Separately, `treeEntry` returns early for any invisible name, any link and anything missing. `fileSystemItemByPaths` sends the user's own paths through that same `treeEntry`. So a hidden file or folder the user explicitly chose is treated exactly like clutter found while walking a directory, and it never appears.

The deeper mismatch is between judging and storing. The library stores a document under `platform::FileManager::usableFileName` of its name, which strips leading dots, so ".hidden report.pdf" becomes "hidden report.pdf" and "..pdf" becomes "pdf". The walker probably reads the kind from the name as it is on disk. That means "..pdf" is probably accepted as a PDF and then stored with no extension at all. The consistent rule is to ask whether the usable form of the last component is supported. I'll put that in one small helper so all three places ask the same question. I'll pass `lastComponent(path)` or `entry.name` rather than the full path, since only the stored name matters.

For the tree, I'd rather not drop the invisible-name check altogether. Hidden entries met while walking a folder should stay unseen; that is the existing behaviour and what users expect. So `treeEntry` gains a `given` flag, defaulting to false in the header so the recursive calls from `treeFolder` keep their behaviour. `fileSystemItemByPaths` passes true. A hidden folder the user names is then walked like any other, while its own hidden children are still skipped. Links and missing entries remain refused even when given.

`deleteNoSupportFormatFiles` needs an explicit link test. The tree path already refuses links, so the flat path should match. `kindOf(path) != Kind::Link` does that before the name check. `folderChildren` already branches on `kindOf(path) != Kind::Directory`; I'll only swap its support check there. Other edge cases depend on `usableFileName`. A name of only dots probably collapses to something unsupported or to its fallback, and should land in `m_lost`. Trailing slashes are already trimmed by `lastComponent`.

Tests should pin down several cases. A given ".hidden report.pdf" is kept by all three entry points. A given "..pdf" goes to lost rather than being imported. A given hidden folder is walked and its visible supported files appear. A hidden file inside a walked folder is still skipped. A link handed to `deleteNoSupportFormatFiles` goes to lost. Related work elsewhere is worth keeping consistent: export naming now goes through `usableFileName`, and the library manager gains a user-facing `unusableNameReason`. The import rule should agree with those so a document's name means the same thing coming in and going out.